The routine that finds where to cut GBK text without splitting a double-byte character is private to the exchange-judging code. The capping of outcome texts (reason phrase, Location, error description) is moving elsewhere and needs the same cut. One shared, public version should serve both.

Today `characterCut` and `isGbkLeadByte` sit in an anonymous part of the exchange code. `characterCut` starts at `from`, which must already be a boundary. It steps two bytes over a lead byte (0x81 to 0xFE) and one byte otherwise, for as long as `next <= limit`, and returns the last boundary it reached. `shownPageLength` and `cappedText` both use it. `cappedText` is going away in favour of `CappedOutcomeText`, which will live outside this file, probably beside the outcome. Copying the walk there would leave two versions that could drift apart. So I'm moving it into the GBK conversion module as `GbkCharacterCut`, which already knows the encoding, together with `isGbkLeadByte`. The header needs `<string_view>`.

The loop reads `text[next]` for every `next` up to and including `limit`, so the text must be longer than `limit`. I'm stating that precondition in the header comment. Both current callers only cut text that is over the limit, though `CappedOutcomeText` still needs a check that it keeps that guard.

Tests should pin these cases. Pure ASCII cuts exactly at `limit`. A lead byte at `limit - 1` gives `limit - 1`, so its pair is never split. A lead byte sitting at `limit` still gives `limit`. A non-zero `from` is respected.